Saving fails, or quietly changes a file, in situations users meet on shared machines and odd disks. A file the user may write cannot be saved when its folder belongs to someone else or is a sticky folder. A save onto a file system without permission modes fails outright. When a save is genuinely impossible, the message does not say whether the file or its folder is the obstacle. A writable file should save whatever its folder allows, keeping its owner and mode. Failures should name the real cause, and the text should stay unsaved.

Today a save writes the new text into a hidden file beside the target. It gives that file the old mode with fchmod, flushes it with fsync, renames the old file to its .BAK name, and renames the new file into place. Every step needs the folder to cooperate. The existing failedSaveChangesNothing cases show the contract: any refused call, fchmod included, ends in the plain "Cannot create file" message with nothing on disk changed.

That contract is too strict in several real cases. If the folder belongs to another user and is mode 0755, the hidden file cannot be created at all, even though the file itself is 0666 and writable. In a sticky 01777 folder the user may create entries but may not rename another user's file. Even where a replacement by rename works, the new file would belong to whoever saved it, not to the original owner. On a file system without modes, fchmod is refused with EPERM, and today that aborts a save that would otherwise have been fine.

So I want a second way to save: when the file is writable but cannot be replaced, copy the new contents over the existing file in place. The copy rewrites the data, truncates the file to the new length and flushes it. The file's inode is kept, so its owner and mode come along for free. The backup is still made where the folder allows a new entry, as in the sticky case, and skipped where it does not, as in another user's 0755 folder. A refused fchmod should stop being fatal, so I drop the "the mode refused on the new file" row from failedSaveChangesNothing. Choosing the in-place path from the start would lose the atomic replace in the normal case, so it stays a fallback. When neither the file nor its folder can be written, the error should say so. EFCreateError is about to take an optional reason appended after a colon, and the wanted text is "Cannot create file %1: you may not write the file, and its folder %2 does not let you replace it".

Testing this needs a real second user. I plan a small guard in the test that switches the thread's file-system uid and gid to nobody (65534) with setfsuid and setfsgid, and switches back to 0 when it goes away. It only works when the suite runs as root, so those rows skip otherwise. The fchmod row needs the preloaded fault shim and skips without it, like the other fault tests.

The new data-driven test builds a "shared" folder and writes hello.asm there. It sets the work folder to 0755 so nobody can reach the files, applies the row's folder and file modes, types into the editor and saves, optionally as nobody and with a fault armed. It then checks four things: the message boxes, the exact folder contents, whether the editor still counts as modified, and that the file keeps its mode bits (st_mode & 07777) and its owner. The owner check compares against geteuid, which stays root because only the fs ids change. So a file recreated by nobody would fail that check. That pins down the difference between writing in place and replacing the file.

Four rows cover the cases: another user's folder saves with no backup, a sticky folder saves with a backup, a read-only file in a read-only folder is refused with the new message and left unchanged, and a file system without modes saves normally. The rest of the save code, and the dialog that refuses write-protected folders, probably need a look to stay consistent with this.